When the command line or the settings file holds text the program rejects, such as an unknown option or a bad --seed or --keys value, the error message repeats that text exactly. Raw control bytes, C1 controls or invalid UTF-8 then reach the terminal. The terminal may act on them and garble the display. Such messages should show those bytes as readable \xNN escapes and keep valid printable text, accented letters included, as it is.

Today the error strings are built by joining the user's argument onto a fixed prefix, for example "unknown option " + a. Any byte in that argument goes straight to the terminal. I want one helper in the strings file, EscapedForTerminal, that walks the text one UTF-8 sequence at a time. It uses Utf8SequenceAt from the cp437 code, which returns 0 for overlong forms, surrogates and values past U+10FFFF. If the sequence is invalid, is below 32, or lies in 127 to 0x9F (DEL and the C1 controls, which some terminals obey), I write only its first byte as \x with two lowercase hex digits and step on by one byte, so decoding picks up again at the next byte. Otherwise I copy the whole sequence. Escaping every byte above 127 would be simpler, but it would mangle real non-ASCII names.

In startup, the callers wrap the value in the --seed, --keys, --save-dir and unknown-option messages. Tests should pin down these cases:
- a plain ASCII string comes back unchanged;
- a valid multibyte letter is kept;
- ESC becomes \x1b;
- a C1 character encoded as C2 9B becomes \xc2\x9b;
- a lone 0xFF becomes \xff;
- a truncated sequence at the end escapes its lead byte and then handles the rest.